The test helpers that lock and unlock the keyring are two near-copies of the same body. Each fetches the secret service with its collections, acts on all of them and asserts that at least one changed. They differ only in the libsecret call and the failure text. Any fix to one, such as error reporting or cleanup, must be repeated by hand in the other. I want one shared body, with both helpers keeping their names and behaviour so the tests that call them stay unchanged.

Right now lock_keyring and unlock_keyring each do the same steps. They get the service through secret_service_get_sync with SECRET_SERVICE_LOAD_COLLECTIONS, list its collections, and call the lock or unlock sync function on the whole list. Then they free the list and the service, and assert the returned count is above zero. The only other difference is the message when nothing changed. I'll move that body into a set_keyring_locked(bool) that picks secret_service_lock_sync or secret_service_unlock_sync. Both old names stay as one-line wrappers so no caller changes. I'm not passing the libsecret function as a parameter, because the two calls differ in name only and a boolean reads more plainly at this size. The failure text becomes one neutral message, "no collection changed", since it has to fit either direction.

Edge cases stay as they are. ASSERT_TRUE and ASSERT_GT inside a void helper only return from the helper, not from the test, so callers still need to check for fatal failures if they care. That behaviour isn't new, so callers probably need no change, but it's worth a look. The existing comment about only a prompt unlocking the keyring moves onto the shared function. No new test is needed. The existing tests that lock and then unlock the keyring should keep passing, which shows both directions still reach libsecret and still report a change.